An HTTP exchange can run without end when a server sends its answer a byte at a time, because each gap stays under the silence limit. Version checks and firmware downloads need a cap on the whole exchange so a slow server cannot hold them indefinitely.

Today the request carries three limits: connectLimit for connecting (name look-up included), headLimit for the answer's head once the connection stands, and silenceLimit for the longest gap while the body arrives. None of them bounds the total time. A server that keeps trickling bytes resets the silence clock each time, so the exchange never ends unless the cancel flag is raised. I want a fourth field, totalLimit, for the whole exchange, where zero means no limit. I keep zero as the default so callers that don't set it behave as before. curl's overall timeout, CURLOPT_TIMEOUT_MS, already treats zero as "never" and can take the value directly. I prefer that to growing the per-second progress check into a deadline tracker.

The header comment needs a sentence explaining why the silence limit alone is not enough. The callers also have to change. GetVersionInfo should set totalLimit from limits.versionTotal and StartDownload from limits.downloadTotal, and I still need to check where those limit values get configured. A test should show that a server trickling its answer under the silence limit fails once the total limit passes, as a failed step. It should also show that a zero total leaves a long but steady exchange alone.